On machines without accelerated GL, the program still loads a GL driver at startup, because GTK loads one when it opens the display just to rank its visuals. A software GL pulls in a large JIT compiler for nothing. GTK should avoid GL there too, as SDL already does.

Today StartSdlVideo asks DisplayHasAcceleratedGl before SDL's video part starts. If the answer is no, it forces SDL's software renderer and turns off framebuffer acceleration, so SDL never loads a GL driver. GTK is not covered. When it opens the display, GDK loads the GL library to choose visuals, so on a software-only setup the heavy GL stack is mapped anyway. GDK honours the GDK_GL environment variable, and setting it to "disable" keeps GL out. It has to be set before GTK opens the display, so it belongs in an entry point called once at program start. The caller still needs a look to make sure that call lands before gtk_init or its equivalent.

I pass overwrite 0 to setenv so a user's own GDK_GL setting wins. The display probe would otherwise run twice, once here and once in StartSdlVideo. I cache it in a function-local static so both decisions come from one answer. A test should pin down that GDK_GL is set only when the probe reports no acceleration, and that an existing value is left alone.